Today a single credential can open as many console streams as it likes, and nothing requires the client to read them. Each one that sits unread keeps its connection and its resources on the server, so one token holder, or one runaway page, can crowd the server out. One credential should only be able to hold a bounded number of live streams. Past that limit, a new stream should get a clear 429 refusal with a message the user can act on. The token's ordinary API requests must keep working, and a stream that ends must free its place again.

At present a console stream request with a valid credential is answered with a 200 head and then kept open with periodic ": ping" comments for as long as the socket lives. The stream code probably keeps no count per credential. A client that opens streams and never reads them therefore takes a connection, and probably a thread, for each. Because these connections stay busy with pings, the front's logic for letting stalled connections give way near its cap does not reclaim them. That leaves them free to fill the server.

I'll bound this per credential, with a limit exposed as kMaxStreamsPerCredential from the stream header. A single global cap would not work, because one careless token could then lock every other user out of streams. The refusal has to be decided before the stream head goes out, so the client gets a plain HTTP 429 whose body reads "同时打开的实时连接太多了，关掉一些页面再试". That is more useful to a browser user than a dropped socket.

The counter must go down whenever a stream ends, including when the client simply disconnects. The server probably only notices that on its next write or ping, so the release is not immediate. For that reason the test polls with testsupport::Eventually.

The test opens exactly the limit of streams with raw clients and checks that each one answers 200 before its first ping. It then expects the next stream to get 429 with the message above, and checks that /api/instances still returns 200 for the same token. Finally it drops one held stream and waits until a fresh stream is accepted again. This needs the eventually helper, the raw client and the stream header included.